When writing a patch is interrupted by Ctrl-C, a hangup, a termination request or a closed pipe, the temporary file next to the destination stays behind. The earlier patch is intact, but the leftover file clutters the directory. Such a signal should remove the temporary file before the program ends, wherever the system allows it.

Today PatchOutput takes a temporary name from the replacement it opens. Its destructor removes that file unless commit() has renamed it over the final name and cleared temporary_name_. That cleanup only runs on normal unwinding. A signal whose default action ends the process skips destructors, so the temporary file survives. I want the file system layer to keep one armed name that a handler unlinks before re-raising the signal. The constructor arms it once the name is known. Both the destructor, after removing the file, and commit(), after a successful rename_over, disarm it. On a failed rename the destructor still runs and disarms. If disarming were missed after commit, a late signal would unlink a name that the rename has already moved away.

On POSIX the handler may only do async-signal-safe work. So it uses a fixed buffer, a sig_atomic_t flag and unlink. Signals that started out ignored should stay ignored. A name too long for the buffer is simply not armed. On Windows the console handler runs while the file is still open, so both calls do nothing there. A test should send SIGINT during creation and check that no temporary file is left. It should also check that a committed patch survives a signal that comes afterwards.